When several processes share one statistics store, the log loses data. Each put reads the current log, changes it, and writes the whole thing back. If another process adds a page view, event, exception or session in between, that addition is silently overwritten. Uploading has the same flaw. It can wipe out logs that another process retired to the old-log list while the upload ran. It can also blank out records that were added to the current log after it was sent. What is wanted is that concurrent writers, and an upload running alongside them, never lose a record that was not actually sent.

Today every put follows the same pattern. It takes `mutex_`, calls `loadLogLocked` to read the log out of `defaults_`, edits a copy, and hands it to `storeLogLocked`, which does `setDictionary`. Retiring a full log works the same way: `retireLogLocked` reads the old-log array with `arrayForKey` and writes it back with `setArray`. `mutex_` only orders callers inside this process. A second process with its own manager on the same defaults file can write between my read and my write, and my write then replaces what it added. The constructor has a smaller version of this: it checks for a log and stores a blank one in two separate steps.

The fix is to make each change a single read-modify-write done under the file's lock. I want to route every put through `defaults_.update`, passing a function that receives the store's values as the file holds them at that moment. I still need to check that `update` really re-reads the file under the lock before calling the function. With that in place, the helpers work on a `kit::Value& values` and never touch the store themselves. `logIn` pulls the log out of the values, falling back to a blank one when it is missing or is not an object. `retireLog` appends to `values[kOldLogKey]`, first resetting it to an array if it is not one, and trims to `kMaxOldLogs`. `appendWithinCap`, `putSessionIn`, `addToSessionIn` and `putEventIn` assign `values[kLogKey]`. Since none of them write to the store any more, they can be const or static, and the header changes to match.

One detail sits in the add-to-session path. When the log is full, the old code reloaded the log before retiring it, because the working copy had already been altered. Inside the update, the equivalent is `logIn(values)`, since `values` is not written until the end. That keeps the same behaviour.

Upload needs a different approach. I should not hold the file lock while sending over the network, because every other process's writes would stall for as long as the send takes. So `syncSendAllLog` keeps reading a snapshot and sending outside the lock. Afterwards it does one update that removes from the stored old-log list only the entries it actually sent, or dropped as non-objects, matched by equality. If nothing is left, the key is erased. Any log retired meanwhile stays. The current log is handled the same way. It takes a snapshot via `dictionaryRepresentation`, and only if the send succeeds does an update filter out of each of "ev", "ex" and "pr" the records that were in the snapshot. Whatever arrived in the meantime stays for the next upload. Exceptions get the same treatment: `putException` moves into an update, keeping its trim against `kExceptionListCap`.

For edge cases, the stored old-log value might not be an array at the moment I prune it; then the prune just returns. A stored log that is not an object falls back to blank. The constructor's guard becomes an update that installs a blank log only when the key is absent or is not an object. `currentLog` reads through `dictionaryRepresentation` and `logIn`, so it shares the same fallback.

The test I want forks two writer processes. Each builds its own `UserDefaults` and manager on one path, and both wait on a pipe so they start together. Each adds a run of page views with `syncAddToSession` and events with `syncPutEventWithDurationTime`, each with a distinct name. After both exit, I open the store again and gather every page view and event across the old logs plus the current log. Each name should appear exactly once. The test should also assert that there are fewer old logs than `kMaxOldLogs`, so that a trimmed log cannot hide a loss.